When the app finds the earlier version's settings file at launch and tries to convert it, a few things go wrong. A file that cannot be read or parsed stays where it is, and the same conversion fails silently on every later launch. A pipe or device in the file's place can block the launch. A huge or hostile file can exhaust memory or time. Converting also replaces the presets currently in the store, so if the old file turns up again, presets made since then are lost.

Launch must never hang. A failure must be logged once and must not repeat on the next launch. Current presets must be recoverable after any conversion.

Today convertOldVersion reads the old preferences file with WholeFileReader::readRegular and no size bound. It parses the bytes with OldSettingsValue::parse. If the file cannot be read it returns unreadable, and if it does not parse to a dictionary it returns unparsable. Both paths leave the file in place and log nothing. The next launch therefore repeats the same failed work, and the user never learns why their old settings did not appear. When parsing does succeed, each kind found replaces the store's blob of that kind. If the file reappears after the user has made new presets, those new presets are overwritten and there is no copy to go back to.

My first step is to pass OldSettingsValue::maxBytes to readRegular. I map its errors to readable reasons: file_too_large becomes "larger than N bytes", and invalid_argument becomes "not a regular file", which covers a pipe, a device or a socket. Parsing moves to OldSettingsValue::read, which returns a problem text along with the value, so the parser's depth and expansion bounds can be reported. On any failure I rename the file beside itself as preferences.unconverted.plist, adding -2, -3 and so on if that name is taken. I log a warning naming the reason and the new path, and if the rename itself fails I log that too. Deleting the file would be simpler, but renaming keeps the user's data and still stops the repeat.

Second, before any conversion that would replace something, I copy the store. I only need the copy when the root holds at least one of the seven keys the conversion reads, so I keep those keys in a fixed array and check membership. The copy comes from store.copyBeside("before-conversion"). If it fails, I log why using CoreDataBase::lastFailure and return a new outcome, storeNotCopied. In that case I do not set the file aside, so the conversion is retried on the next launch. Converting without a backup is the very risk I am trying to remove.

Third, scale. A file with a hundred thousand presets should not be expanded into one Json tree, so I write the encoder by hand. It emits "lastSaved", then the "presets" or "lists" member, then each entry dumped on its own. Its output should match Json(container).dump() byte for byte. Iterating keys and then calling member(key) for each one is probably a lookup per key, so I walk values() instead, and walk keys and values by index where the stamp presets need the name. Font lookups go through a std::map cache, because many presets share a handful of fonts.

There is also an edge in the picture check. CoreDataBase::saveImage now refuses files above maximumImageFileSize and anything that is not a regular file. isReadableFile has to follow the same rule, becoming isReadablePicture. Otherwise an oversized picture would count as "readable but not stored" and block its whole kind from being stored, when it should simply count as missing.

Tests should run a table of cases: non-plist text, a truncated binary, an array root, a very deep chain, a shared-reference fan, a folder, a FIFO, a symlink to /dev/zero, and a file over maxBytes. Each should check the outcome, check the logged reason and the set-aside path, and check that nothing is stored. A store subclass that fails copyBeside should give storeNotCopied and leave the file untouched. A successful run should leave a timestamped copy next to the store.